The check for whether a Type3 series' pieces hold every byte of its source exists only as a private helper inside the recovery commands. Other callers, such as the window or scripts, need the same answer before deleting anything. It should be available to them through the series summary header.

Today IncompleteSeries sits in an anonymous namespace next to ProtectAndReport in the recovery commands file. It calls FindSeriesPieces on the first piece and returns nullopt when that fails. Otherwise it builds full paths from pieces.folder plus each name, runs SummariseSeries over them and returns the first summary that is not complete. Nothing outside that file can reach it. I move the body unchanged into the series summary source, inside namespace kv, next to FormatSeriesLine, and declare it in the header with a comment. I am not re-implementing it in each caller, so there is one definition of "incomplete".

The header now needs <optional>. The source needs recovery/series_pieces.h for SeriesPieces and FindSeriesPieces. The recovery commands file probably still resolves the name through the kv namespace, but its includes and usage need a look. A test should pin down three cases: a non-Type3 or unrecognised first piece gives nullopt, a complete series gives nullopt, and a series with a missing piece returns its summary with complete false.